Batch geocoding misbehaves when lookups fail. The end message ("Done — geocoded N rides.") and the log line count every activity that was looked up, even ones that got no name. When the geocoder cannot be reached, nothing in the log says why, and the batch keeps going through every activity, each one waiting out its own failures.

The batch should count only activities that actually got a name. It should log each failure with the activity's date and the reason. After three activities in a row cannot reach the geocoder, it should stop and tell the user why in an alert.

Today `services()` on `PlaceNamingServices` hands the naming code either the injected services or `Services::standard()` directly. The batch has no idea whether a lookup failed or why. It only sees whether a city or park name came back, and it counts each ride it looked up as geocoded. In `MissingAndAllPickTheirRidesNewestFirst`, one of the two rides gets no name, yet the batch reports "Done — geocoded 2 rides." and logs "Geocoded 2 ride(s)". That is misleading. Worse, with no server, every activity's several requests each fail on their own, and the batch runs to the end.

I want the failure information without reworking the naming services' return types. My plan is to put a recorder between the naming services and the real geocoder and search. It implements both `ReverseGeocoder` and `PlaceSearch` and exposes a `Services` built from itself plus the inner pause. `services()` creates it lazily around whichever services apply. The recorder keeps the first error it sees.

If an error is a connection failure, meaning `Kind::transfer` or `Kind::timedOut`, the recorder remembers it. It then answers the rest of that activity's requests with the same error immediately, instead of sending them and waiting. After each activity, the batch calls `take()`. That yields the reason, falling back to "no connection" or "no answer" when the message is empty, plus whether it was a connection failure. It also resets both pieces of state for the next activity.

This is less invasive than threading `GeocodingError` through `detectPark` and the city lookup. It also keeps the short-circuit in one place.

In the batch loop, I count an activity only if it got a name. When it got none and a failure was recorded, I log "No location for the activity of <ISO date>: <reason>". A run of connection failures increments a streak. A named activity or a non-connection error such as HTTP 503 should reset it, since the server was reached.

At three in a row, the batch logs "Stopped after 3 activities in a row could not reach the geocoder: <reason>". It still writes the usual "Geocoded N ride(s)" line. It also raises an alert titled "Geocoding Stopped" with "Stopped — the geocoder cannot be reached (<reason>)." I still need to check how the end-of-batch texts and the alert hook interact with the aborted-batch guard, so that a stale batch cannot raise the alert.

Some edge cases need care. The recorder is per `PlaceNamingServices` instance, so each activity must end with `take()`, even when the lookup returns early. Otherwise a stale unreachable state would poison the next activity. An aborted batch should not leave the recorder half-filled for the next one either. The first error wins for the reason, so a 503 followed by a refused connection would report the 503 and would not mark the activity as a connection failure. That seems acceptable.

Existing tests change with the new counting. The done text and log drop to one ride in the first test. `AnAbortedBatchLeavesTheNextOneAlone` ends with `doneText(1)`, because its second ride gets no name. `TheLastBatchsClearingLeavesANewBatchAlone` needs cities set for its rides, so its batches still count something.

A new test should pin down the whole flow with six rides against fake services. The newest ride is named Lyons. The next answers HTTP 503. The rest get "Connection refused". I expect six log lines in order: the 503 reason, three refused reasons, the stop line, then "Geocoded 1 ride(s)". The alert should carry the stop text. Counting geocoder calls below latitude 15 should give exactly three. That proves each unreachable activity sent one request and the oldest was never tried.